The ASCII word-character test (a letter, a digit or "_") is written out by hand in several places across the tenderkit internals, and this file keeps its own private copy. Each copy can drift from the others. The wanted outcome is one shared definition from textservices that every caller uses, with no change in behaviour.

This file defines a private constexpr `is_ascii_word_byte` that accepts '0' to '9', letters through the `c | 0x20` case fold, and '_'. The same test is written out in `word_at` and in `may_be_word_at` in other files. Three copies of a rule that has to match `\w` exactly, and none of them can be checked against the others. textservices now provides `is_ascii_word_char` in textservices/ascii.h, and the other files switch to it. So I delete the local helper here, include that header, and use the shared function. A local alias would only keep a second name for the same thing.

Any remaining calls to `is_ascii_word_byte` in this file, probably in the \b or \w checks near `match_starting_at`, must be renamed or the file will not compile. I expect the shared function to give the same answers, but I still need to confirm it. Its treatment of bytes 0x80 and above matters most, because callers here branch on those bytes before asking. The existing CharacterTests, which check the answers against the regex's own classes, should cover it. A test should still pin down the edges '/', ':', '@', '[', '`', '{' and '_' against `\w`.